The engine reads the -scenelink command-line switch and its frame-tracing setting at startup, but the game's state flow never receives them. Boot therefore can't honour scene-link mode, and state changes can't be traced. Both settings should reach the state flow before the game is created.

Right now startUp sets the global g_sceneLinkSwitch from the command line, and m_traceFrames holds the tracing preference. The game flow is built by gaGame::create and init right after that, and it is being split into a state manager with a boot state and other states. That new code has no link back to those engine-side values. The cleanest way is to push them in here as static settings: gaStateBoot::sceneLinkSwitch as a bool, taken from g_sceneLinkSwitch != 0, and gaStateManager::traceChanges from m_traceFrames. This keeps the game layer from reaching into engine globals. It also avoids threading the values through gaGame::create, whose signature I would rather not change.

The ordering matters. Both values must be set before gaGame::create, because the boot state probably reads its flag while the game is being built. I keep the existing global, since other code probably still uses it. A test should check two things: that -scenelink makes the boot flag true and that its absence makes it false, and that tracing follows m_traceFrames.